CodigoDeBarras and PrecoFabrica each build, parameterize and run their own copy of the same lookup: one column of the store's product table, filtered by product code. The two copies differ only in the column name and how the result is converted. That makes it easy for them to drift apart and tedious to add new per-product field lookups. I want the lookup written once, with both functions returning exactly what they return today.

Right now CodigoDeBarras and PrecoFabrica each create a Query on Banco and set the same SQL, "select <column>   from " plus tabelaProdutos(Banco, Loja) plus " where CODIGO_DO_PRODUTO=:PRODUTO". Each binds PRODUTO and takes primeiroValor(q). The only differences are CODIGO_DE_BARRAS versus PRECO_FABRICA and toString() versus toDouble(). I'll move that into a single helper that takes the column name and returns the raw QVariant, so each caller does its own conversion. Returning QVariant rather than one typed helper per column keeps the helper usable for both string and numeric fields. I'll put it in an anonymous namespace because it is only used inside this file and shouldn't become part of the public API.

The column name goes into the SQL by string concatenation because identifiers can't be bound as parameters. That is acceptable only because every caller passes a fixed literal, and I'll keep it that way. The product code stays a bound parameter. The generated SQL text, triple space included, and the conversions stay exactly as they are, so a missing row still gives whatever primeiroValor yields converted the same way, empty string or 0.0. DescricaoProduto has a different shape with a barcode parameter, so I'll leave it alone. A test should check that both functions return the stored values for an existing product, and the same empty or zero results as before for an unknown product.